The benchmark suite times button presses, a bare fork and exit, and opening a class preview against an empty window. It says nothing about what reloading a rebuilt package costs. When a new build of stdreg replaces the old one, the workbench reloads it and fills the palette again, but nobody knows how long that takes beyond the settle time the watch waits. A figure is wanted: the time from the new library landing in place to the palette being full again, with the settle time excluded.

The file already has a Workbench fixture, helpers such as Pause, Stdreg and OpenAndClose, and benchmarks registered with real time and fixed iteration counts. It does not exercise the reload path. The reload machinery sits in its own header, Reload.h, which I include to get PackageReloader, constructed from a file path and a settle duration. I pass zero milliseconds, so the measurement covers only the work of reloading, which is what the header comment needs to say.

The setup copies stdreg into a fresh mkdtemp folder so the real build stays untouched. If mkdtemp fails, I skip with an error. I load the reloader's Snapshot into Form1's slot and call NamedRun so the palette starts from a known state. In each iteration, copying the new build to a ".new" sibling is plumbing, so it happens inside PauseTiming and ResumeTiming. Timing covers the rename into place, which is how a build tool would swap the file, plus the wait for the reload count to rise past its value from before the rename. I read that count before the rename so a fast reload is not missed. The wait loop pumps Qt events with a 5 ms cap, because the watcher probably delivers through the event loop. Each iteration first calls Pause with state and true, as the other benchmarks do between presses.

Afterwards the result has to be checked. If Form3's pcPallete does not end with 2 pages, the refill did not happen and the figure is meaningless, so I skip with an error. The reloader is scoped so it stops watching before remove_all deletes the folder. Any workbench failure is also reported. Thirty iterations in milliseconds should be enough given the cost of a library reload.